The test sources and headers put opening braces for namespaces and classes on their own line, and `struct stat info` is value-initialised across two lines. This is out of step with the attached-brace style used elsewhere, such as `struct Bench {`. The goal is to bring them into line so formatting is consistent and future diffs stay quiet.

In this test file, the anonymous `namespace` and `class TestSettings : public QObject` both have their opening brace on the next line. Inside `Inode`, `struct stat info` is value-initialised with empty braces split over two lines. Other helper types already attach the brace, as `struct Bench {` does in another test. So the style is mixed, probably because of the formatter configuration or inconsistent hand edits. I want namespace and class braces attached, while free functions such as `Choose` and `Inode` keep their brace on the next line. I also want `struct stat info {};` on one line.

This is whitespace only. Behaviour must not change, and `info` must still be zero-initialised before `::stat`. The same brace change applies to the other test files and to the `SignalWatcher`, `SingleInstance` and `TrayIcon` headers. Nothing new needs testing. The existing suites should build and pass unchanged, and I should rerun the formatter to confirm it no longer reports differences.